Reading objects and relationships during a backup is slower than it needs to be. For every table, the pass pulls every column of every row from the store and decodes it, yet it only uses each object's UID, the foreign keys it follows, and the library's data version. On large libraries with wide rows this wastes time and memory. The pass should fetch only the data it actually uses. The backup's results must not change: the same row counts, UIDs, pending relationships and library version, including falling back to the version attribute's default value when none is stored.

Today readObjectsAndRelationships walks m_model.tables() and calls m_coordinator.readRows for each root. readRows builds "SELECT pk, kind" followed by every column of the table, and the row callback then reads only three things. It reads the uid attribute, it reads the foreign keys listed in foreignKeys for the entity, and for the library entity it reads the "version" attribute once. StoredRow maps a property to a result column as property->column() + 2, so every column is selected whether the callback needs it or not. That unused selection is the cost I want to remove.

I could write a separate special-purpose query for the backup pass. I would rather give readRows an optional list of properties to select, after the existing orderBy parameter. It would default to selecting everything, so other callers keep their behaviour. When the list is given, readRows builds a mapping from the model column to the result column, with -1 for anything not selected. It numbers the selected columns from 2 and skips duplicates and out-of-range columns. StoredRow::column consults that mapping when one is present. StoredRow::isNull must also treat a -1 mapping as null, so a reader never indexes a column that was not selected.

On the backup side I build the per-table list up front. Several entities can share a table, so I key the lists by entity->tableIndex() and append each entity's uid, its foreign-key relationships, and the version attribute for libraryEntity. Shared attributes may then appear more than once in a list. The duplicate check in readRows handles that. I also hoist the version lookup out of the callback so the same pointer is used both to build the list and to read the value. The callback logic otherwise stays the same, and orderBy is passed as nullptr as before.

There are edge cases to check. An entity may have no uid attribute, and libraryEntity may be null, which makes version null too. Those cases simply add nothing to the list. The version default fallback depends on row.value returning an invalid QVariant for a stored NULL. I should confirm that value() still goes through the remapped column and that foreignKey() uses column() as well, since I am not certain every StoredRow accessor goes through it. The resultColumns vector lives on readRows' stack while rows are being read, so the pointer stored in StoredRow stays valid for the whole loop.

A test should back up a store with several entities sharing a table, including relationships and a library row. It should check that row counts, UIDs, canonical UID numbers, pending relationship pairs and m_libraryVersion match what a full-column read would give. It should cover a library whose version is NULL, which must still yield the attribute default. It should also check that reading an unselected property through a restricted row reports null rather than reading a wrong column.